The randomized monkey test of the show can hang or outlive its 20-second budget. Its random actions fire from a timer inside the show's own waits, and they keep starting new nested waits indefinitely. The run should stop acting once its time is spent, so that every wait can unwind and the test finishes.

The test arms a single-shot QTimer, monkey, whose lambda act performs a random operation on the transport and cue list editor and then rearms itself with a delay between 5 and 60 ms. The outer loop spins QTest::qWait(50) until run reaches 20000 ms and then stops the timer. The actions run inside the show's own waits, though. When one action starts a wait and the timer fires again inside it, a newer wait is nested in the older one. An outer wait cannot return while an inner one is still running. The outer loop's qWait(50) does not return, so its monkey.stop() comes too late or never.

The fix is to have act check run.elapsed() itself and return without acting or rearming once 20000 ms have passed. The nesting then drains on its own. For that, run has to be declared before act captures it. It also has to be started before monkey's first start, so the elapsed check is valid from the first shot. The existing 20000 limit stays the same.